The test that checks what a DB2 setup script receives as its arguments uses a script that echoes each argument with no quotes around it. That is not how a script written for the setup has to handle these values. When an argument holds & or ;, cmd splits or runs the rest of the line, so the test script does not behave like a real one. The test should echo each argument the way a real setup script must, quoted. It should still confirm that the drive, the folder below the root and the log folder arrive intact, special characters included.

The test TheScriptGetsTheDriveTheFolderBelowItsRootAndTheLogFolder writes a script that runs `echo [%~1] [%~2] [%~3] [%~4]> args.txt`. It then compares args.txt with an expected line for each case. The last case has a location of "D:\Zarn&Data;x=1" and a log of "D:\Logs%1^'". Once %~2 expands, the & sits unquoted on the echo line. cmd takes it as a command separator, so the test script does not show what a correctly written setup script would see. The test is meant to document the argument contract. Its script should be written the way cmd requires for such values, quoted, and not in a form that works only by luck or gets broken by those characters.

I am quoting each bracketed argument inside the script, as in "[%~1]", and leaving the brackets in place. The brackets still make an empty fourth argument visible as [], and the quotes keep &, ; and = as literal text. echo prints the quotes, so every expected string now carries them, such as "[D:]" "[ZarnData]" "[D:\ZarnData\Logs]" "[]". I am updating all five cases the same way, the ordinary ones too, because they share one script. The comment above the script will say why it quotes. The ^ and ' in the log argument come out verbatim inside quotes. The %1 inside the value comes from expansion, so cmd does not expand it again.

What the test pins down stays the same: the drive alone, the folder with every drive and leading backslash removed (the E:\A\E:\B case still expects A\B), the log folder passed as given, and no fourth argument. Whether the code that builds the command line quotes each argument still needs a look. The special-character case only passes if it does.